The fuzz check for converting typed text to hundredths (ParseHundredths) still expects exponent notation. Its reference model splits the text at "e"/"E" and scales the value by the exponent, so a result like 1.5e1 counts as valid. The parser should no longer take exponents, because a value written into an instrument is a plain number with an optional sign and separator, and scientific notation there only invites mistakes. The fuzzer has to describe this grammar. It must treat any text that contains an "e" or "E" as rejected, so that exponent support cannot come back unnoticed.

Right now the harness runs ParseHundredths on the typed text with a chosen separator, and it checks a few properties: blanks around the text change nothing, a result written back with TwoDecimals converts to itself, and text without any separator gives the same result under every separator. For texts up to MaxReferenceText characters it also compares against Reference. That model trims blanks, then cuts the core at the first "e" or "E". It requires an optional sign followed by digits after that cut, and then computes the scale k as the exponent plus 2 minus the number of fraction digits. The mantissa is built in __int128 and checked against the int32 limit for the sign.

The parser is dropping exponents. If the harness keeps modelling them, the reference says "1e2" is 10000 hundredths while the parser rejects it, and the fuzzer reports a false failure. So the exponent has to come out of the model entirely. That means no splitting at "eE", no exponent digit check, no loop that accumulates e, and k becomes simply 2 minus the fraction length. The comment describing the grammar changes to blanks, sign, whole, separator, fraction, and the file header loses "exponent" from the split description and gains "no exponent is taken".

One option is to leave Reference alone and skip texts containing "e". That would lose coverage, and it would keep dead logic in the model. Removing the exponent makes Reference the plain grammar it claims to be. Once it is gone, an "e" in the core lands in whole or fraction, AllDigits fails there, and Reference returns nullopt for free. That already matches the new behaviour for short texts.

Reference only covers short texts, though, so I also add a direct property that applies to every input: if the text contains "e" or "E" anywhere, the result must be empty. It holds however long the text is, and it catches things the reference never sees, such as a long text with a trailing "e5". The check looks at the raw text and not the trimmed core. Blanks never contain "e", so the two give the same answer.

Edge cases I want the fuzzer to exercise naturally are "1e", "e5", "1.5E-2", "-0e0" and an "e" next to the Arabic separator bytes. All of them must be rejected. The existing limits still apply to plain inputs: -21474836.48 is accepted and 21474836.48 is not. I should check that the parser's own documentation and any unit tests that used exponent inputs are updated to match. The CLI's write and calibrate commands take the value as text, and they probably pass it through the same parser, so their help text may need a look too.